The interruption test keeps its own private routine for dropping and recreating the product's two accounts on the private test server. Another test helper file has nearly the same routines, and the two copies already drift apart in how they treat a failed drop. The account setup should live in one shared place that every server test uses, so that all of them reset accounts the same way.

In this test, GaranteContas walks over the principal and coletor accounts from ContasProduto. For each one it runs DROP USER as SYSDBA against the VORTALINEX database and swallows any exception with catch (...). Then it runs CREATE USER with the product password. The other helper file does the same job with RemoveConta, RemoveContasProduto, CriaConta and GaranteContasProduto, but its drop step catches only EIB_ISCError. So one copy hides every kind of failure and the other hides only server errors.

I am moving the second set of helpers into a new shared header, ContasTeste.h. Both files will include it, and this test will call GaranteContasProduto in place of its local copy. I am keeping the narrower catch. A missing account shows up as an ISC error, while any other failure should still surface and fail the test. The risk is that a drop of an absent user might raise something other than EIB_ISCError, and then the test would start failing where it used to pass. A run against a fresh server where the accounts do not exist yet would catch that. I also need to check that the new header pulls in what it uses, namely ServidorTeste, ExecutaScript, ContasProduto and EIB_ISCError, and that nothing else in the project still defines these helpers.